The "starts clean" tests for launching a desktop application, compressing with the zip tool and opening a terminal each build their own unclean parent and check different things. Only the desktop-launch test lists every inherited descriptor and checks for ignored signals. The zip and terminal tests only look for one known stray descriptor and at standard input, so any other leaked descriptor or an inherited SIG_IGN would go unnoticed. I want every program we start to be held to the same full standard: only descriptors 0–2, /dev/null as standard input, no ignored signals, and the original soft file limit.

The setup is copied three times, and each copy differs a little. The desktop-launch test opens /proc/self/mountinfo, moves it to descriptor 150 or above without close-on-exec, puts a pipe on standard input, sets a 300 soft limit and raises it, ignores SIGPIPE, and restores everything through a unique_ptr with a lambda. The zip test sets the limit and the stray descriptor, uses StdinHolding, and never touches SIGPIPE. The terminal test builds the pipe by hand and closes it by hand. The zip and terminal reports only contain the readlink of fd 0, an "echo stray" check on that one number, and `ulimit -n`, with pwd as well in the terminal's. So they cannot catch a different leaked descriptor or an ignored signal reaching the child.

I'll put all of this into one RAII helper in the shared test support. The helper's ScopedSoftFileLimit member sets the soft limit to 300 before the constructor body calls platform::RaiseOpenFileLimit, which matches what the program does at start. The body then makes the stray descriptor, swaps in the pipe on stdin and ignores SIGPIPE. The destructor undoes these steps in reverse order and closes only descriptors that are 0 or above, so a failed open or pipe doesn't close a random fd. A static ReportLines function gives the shell text each fake program runs, and ExpectClean reads the report back.

For the report I have find write the file itself with -fprintf, not a shell `> file`. With a redirection, the shell keeps a saved copy of its own output, and that copy would appear in the descriptor list as an extra entry. The script is left out with `! -lname "$me"`. The SigIgn line and `ulimit -n` are appended, and the file is moved into place at the end so a waiting test never reads a partial report. The report word is spliced in as-is, so callers pass it already quoted, either '…' or "$1.report".

ExpectClean sorts the descriptor numbers and requires exactly 0, 1 and 2. It requires "0 /dev/null" and an all-zero SigIgn mask, and it checks for 300 only when the limit was actually applied. The terminal test still has to check the working directory, so pwd goes to a separate file instead of into the report. Because the helper now lives until the end of each test, the waits also happen with the parent still unclean, which seems fine.